This source file no longer matches the project's formatting style. Short `case` labels in the window procedure are spread over several lines even when the whole label, statement and `return` would fit on one. Some calls and enum lists wrap earlier than the line width requires. The `TMediaPlayer` constructor's initializer list sits on a single line that is too long. The file should be brought in line with the formatter's current output, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The media player code does the right thing but is laid out in an older style. In `TMediaPlayer::WndProc`, almost every simple case puts the label on one line, a single statement on the next, and `return 0` or `break` on a third. Examples are `mci::MmMciNotify`, `WM_PRINTCLIENT`, `WM_MOUSEMOVE`, and the shared `WM_SETFOCUS`/`WM_KILLFOCUS` invalidate. The `DeviceTypeFromValue` enum name list and the `LateTransparentBlt` call in `DrawImage` wrap at a narrower width than the formatter now uses. The constructor goes the other way: `TWinControl(owner)`, `device_` and `row_` are all packed onto one line that runs past the limit.

The cause is the formatter settings, probably updated for the whole toolkit. They now allow short case labels on a single line and use a wider column limit. Other toolkit sources, such as the grid, the spin button and the base window control, get the same treatment in the same pass. So this file only needs to take on what the tool produces. Hand-tuning a different layout would just be undone by the next format run.

I run the formatter over the whole file rather than fixing single spots. A partial pass would leave the file half in the old style, and a later unrelated edit would then pick up formatting noise. The constructor initializers break to one per line because the packed form no longer fits. The enum list and the blit call reflow to fill the wider lines. None of this touches tokens, only whitespace and line breaks.

A few layouts need checking to confirm the tool keeps them as intended. Stacked labels that fall through, such as `WM_LBUTTONDOWN` into `WM_LBUTTONDBLCLK` and `WM_SETFOCUS` into `WM_KILLFOCUS`, must stay separate, with only the last label carrying the body. Braced case blocks like `WM_PAINT` and `WM_LBUTTONUP` stay multi-line. So does `WM_KEYDOWN`, whose body holds `if` statements. The trailing comments after `return 1` on `WM_ERASEBKGND` and after the empty-value lines must stay on the line they describe. The joined single lines should still keep each `return` inside its own case, so no new fall-through appears.

The wider pass has one trap. Elsewhere, lines that end in a long `NOLINT(...)` comment would be rewrapped, which can move the suppression off the call it names. Those lines probably need to be fenced off from the formatter, as the timer speed button's parent calls are. This file has no such suppressions, so nothing here needs that. The project's formatter configuration also needs a look, to make sure it is the source of these rules rather than a local override.

Nothing in behaviour should move, so no new unit test applies. What a check should pin down is that the formatter, run in dry-run mode with errors on differences, reports this file clean. The build and existing tests should pass unchanged. A diff that ignores whitespace should come back empty for this file, apart from the line breaks themselves.